When a port cannot be opened at one baud rate, the scan currently goes on to try that port's other rates, which wastes time on a port that is missing or busy. It should skip the remaining rates of such a port, unless the device refused only that particular rate. The scan help page should describe this behaviour.

The help text in kScanPage says that once modules answer on a port, its other rates are not tried, because modules on one line share a rate. Apart from exit code 6 when no port could be opened, it says nothing about a port that fails to open. Probably the scan loop still walks every remaining rate of a port after an open failure, and each attempt fails the same way. If the port is absent, busy or denied, no other rate will open it either. The exception is a device that rejects a specific baud rate on its own. There, a different rate can still succeed, so the scan has to tell "port won't open" apart from "rate refused" and skip the port only in the first case.

The help text is the piece in this file. I extend the sentence about skipped rates and reflow the rest, and the exit codes stay 3, 6 and 130. The scan logic itself still needs a look: how open errors are classified, and whether exit 6 still means no port opened at all. Tests should check both cases. A port that fails to open is tried once, not at every rate. A port that refuses one rate still gets its other rates tried.